On Linux the program cannot start a Windows build of the player (winamp.exe). It looks for the player in only one default place, and it has no way to launch it through Wine in the right prefix. Users with the player installed under Wine should be able to start and stop playback as they do on Windows.

Right now the platform interface has a few limits. StartProcess takes only a program and its arguments, and QtPlatform passes them straight to QProcess::startDetached. DefaultPlayerPath returns a single path, and nothing reports Wine at all. To run winamp.exe under Wine I have to start the launcher with WINEPREFIX set to the prefix that holds the player. I also need to try more than one install location, so the fake platform will model both defaultPlayer and defaultPlayer32.

So StartProcess gains a list of "NAME=value" entries. These are added to the system environment rather than replacing it, and when the list is empty the inherited environment is left as it is. The program path is still made absolute so that PATH is never searched. DefaultPlayerPath becomes DefaultPlayerPaths, an ordered list of places to look. WineLauncher (empty when there is none) and WinePrefix come in as new virtuals, so QtPlatform, which is the header I'm editing, and the fake have to override them. Every existing caller of StartProcess needs to pass an environment, probably {} in most cases. Tests should pin down, in both the play form and the stop form, that the launcher is the first "wine" in PATH and that WINEPREFIX reaches the child process, and in the play form that the staged file arrives as a Z: Windows path.